The same "trim every character up to the space from both ends" helper is copied privately into several modules: dialogs, search, browser, editor, updater, and INI handling. The copies go by different names. I want one shared implementation so the behaviour stays identical everywhere and future fixes land in one place.

In this dialogs file, a file-local trimBlanks walks in from both ends. It skips any character whose code is at or below 0x20, so control characters count as blanks, and returns the middle. AskText uses it to clean the text-box entry before comparing it with the proposed value. The same loop appears elsewhere under other names: trimControls in search, the browser and the updater, and TrimControlAndSpace in the editor. The INI code has QStringView variants. I am not using QString::trimmed, because it trims by Unicode whitespace rather than "code ≤ space". It would leave other control characters in place and strip non-ASCII spaces, which changes behaviour.

I'll put the shared function in platform's core Text header, with both QString and QStringView overloads. The view overload covers the INI callers. I'll delete the local copy here, include the header, and call platform::trimBlanks in AskText. The search declaration of trimControls goes away, so every caller must move over. A test should pin down that tabs, CR/LF and other control characters are trimmed, and that all-blank input gives an empty string.